`vestra-cli convert` reads a data file in the unit from `--unit`, or else from the unit in the settings file. It ignores the unit the file records in its first record. So a perfectly good `.qmc` file fails to convert just because the saved setting is Fahrenheit. A mismatched `--unit` is reported as a file error, which says nothing useful. Convert should read each file in its own unit, whatever the settings say. An explicit `--unit` that contradicts the file should be refused as a usage mistake, with a message that names the file's unit. The command's help should say so.

Today `runCommand` builds the `CliContext` unit from `line.unit` when it is given, and from `storedUnit()` otherwise. After that, the context no longer records which of the two it was. Convert reads its input in that unit. If the file's first record names the other unit, the read fails and the command exits with status 1, the file-error status. The existing tests pin exactly this. `BadInputIsAFileErrorAndWritesNothing` expects `--unit F` on a Celsius file to return 1. `DefaultUnitComesFromTheSettingsFile` expects a Fahrenheit setting to make `in.qmc` fail and `--unit C` to fix it. The file already says what it is, so failing on a stale setting is the wrong behaviour.

The cause is that convert cannot tell an explicit `--unit` from the settings default. I will pass `line.unit` into `CliContext` alongside the resolved unit, as an optional. Convert can then take the unit from the input's first record. When no `--unit` was given, it ignores the settings entirely. When one was given and names the other unit, it refuses through the usage path with "<path> はﾟF のデータファイルです。--unit は F にするか、省略してください", with C in place of F the other way round. I prefer this to overwriting `context.unit` with the settings value after the fact. The settings unit should still serve commands that have no file to consult. I also prefer it to silently ignoring a contradicting `--unit`, because the user asked for something specific and should hear that it cannot be done.

One knock-on effect is in output-name checking. `CheckOutputName` consults `SaveFormatOf(target.formatName, context.unit)`, which is only meaningful once the unit is known. For convert that now means after reading the input. The check that standard output has a `--format` needs no unit, though, and should still happen early. So I will split it into its own `CheckOutputFormatNamed`, and keep `CheckOutputName` calling it first so other callers behave as before. Convert can then refuse a nameless standard output up front and do the unit-dependent check later. I still need to look at where convert calls these checks, to order them correctly.

There are some edge cases. A missing or garbage input must stay a file error, status 1, and write nothing. I will drop the `--unit F` line from the bad-input test, since that case now belongs to the usage refusal. A mismatch refusal must also write no output file.

The new table test saves a Fahrenheit `in.qmf` with `SaveDataFile`, then rewrites the settings before each case. It covers `in.qmc` with Celsius and with Fahrenheit settings, and `in.qmf` with Celsius settings. Each of these must succeed, and the output must be byte-identical to the input. It also covers `--unit C` on `in.qmf` and `--unit F` on `in.qmc`. Each of these must exit 2 with the exact message and leave the output absent. Finally, the convert help text gains a sentence saying the data keeps the unit INPUT's first record names (.qmc C, .qmf F), and that `--unit`, when given, must name the same.